Restoring a library from a package still trusts the package too much. An archive whose entries inflate enormously, or that simply unpacks to more than the destination disk can hold, is only stopped partway, after files have already been written. A FIFO given as the package can leave the restore waiting forever. A manifest that names itself as the data file gets past the checks. Each of these should be refused up front, with the usual result code, writing nothing and leaving the library and restore folder untouched. Tests should pin this down.

Today extractArchive checks the entry count and then walks the entries, adding up a running total as it unpacks each one. So an oversized or over-inflating archive is only caught once the limit is crossed, and by then earlier entries are already on disk. The extractor is getting a pass over the declared sizes in the archive's directory, run before anything is written. That pass refuses an entry whose size-to-packed-size ratio is too high once the entry is above a floor, refuses a total above the byte limit, and compares the total plus a spare margin with the destination's free space. These hostile-package tests have to prove the refusal comes first.

For the inflation case I go through the whole restore, with expectRefused and a package holding a large run of zeros, expecting -5. I also call arcline::extractArchive directly with default ExtractLimits, because only there can I see the reason text. I check that it mentions "inflates" and that the output folder is still empty. This needs zip_archive.h in the test.

Free space cannot be tested by really filling a disk. So the limits accept a free-space callback, and the test supplies one. One archive holds a 5000-byte entry, and I try three answers: a gigabyte, which extracts; 6000 bytes, enough for the file but not the spare margin, which is refused; and zero, which is refused. The 6000 case only works if the default spare margin is above about a thousand bytes. That is probably true, but I need to confirm it in ExtractLimits. The callback records the folder it was asked about, and I assert that this folder is the destination itself, so the check looks at the right disk. In each case the folder must be empty exactly when extraction fails. A statvfs that fails reports zero free, so an unreadable destination is refused rather than waved through.

A FIFO named as the package blocks any plain open for reading until a writer turns up. The restore must look at the file type before opening it. I still need to check that the package-opening path does this; the CSV importer is getting the same guard. The test creates the FIFO with mkfifo, which needs sys/stat.h. It expects -1 with KEL_ERROR_OPEN_PACKAGE and a null summary from extractSummary. The library dump must be unchanged and the restore root empty. If the guard is missing, the test hangs instead of failing, and that failure mode is itself informative.

A manifest whose file entry points back at manifest.xml would make the restore read the manifest as library data. The comparison must work on the normalised name, so I test both "manifest.xml" and "./manifest.xml" and expect -6 for each. The package carries a real orlix.xml, so only the self-reference can cause the refusal. I still need to check where the manifest's file names are validated, to be sure the "./" form is folded before the comparison.

The tests that go through expectRefused reuse the fixture's checks that nothing is left behind, so I don't repeat that bookkeeping in them.